The C++ sources have drifted from the project's formatting conventions, and this test CORBA server file is one of the stragglers. Its signatures and calls are wrapped at a narrower width than the rest of the code uses, and its constructor initializer list is crammed onto one line. Elsewhere, members are listed one per line with leading commas. The file should be brought in line with the same style applied across the tree, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automatic formatter check pass cleanly.

This file is a small CORBA test server. It has a GUI engine servant whose methods, such as ExecuteEvent, GetGUIEngine and SetGUIEngine, join their arguments into a call string and record it through Enter. It also has a Factory servant and a main that creates factory references for the three factory type ids. The logic is fine. The problem is layout. Several declarations and Join calls are broken across lines even though they would fit in the wider column limit the rest of the project is moving to. The Factory constructor also packs its two member initializers onto one line, ending with an empty body written as {}.

The companion files are being reformatted in the same sweep. There, initializer lists become one member per line with leading commas, parameter lists are repacked to the wider width, and short case labels sit on one line. Braced initializers there gain a space before the brace. So the right move is to apply that same style here rather than hand-tune this file a different way. I want no semantic edits mixed in, so that review stays purely mechanical.

Concretely, the ExecuteEvent parameters are re-wrapped so that eventName moves up onto the first line. GetGUIEngine's signature collapses onto one line. Both Join assignments in GetGUIEngine and SetGUIEngine fit on single lines. SetGUIEngine's own signature stays wrapped, probably because it would overrun the limit. The Factory constructor gets leading-comma initializers and an empty body on its own lines. The loop over factory ids in main moves the initializer list to its own continuation line, because the full line would be too long.

I need to be careful that nothing changes beyond whitespace and line breaks. The string literals, especially the three IDL ids that must still match the ones the client-side front uses, keep the same characters. The order of initializers is also unchanged. No test needs to change for this file. The existing tests that start this server and drive the factory and engine calls should still pass unchanged, and that is the real check. A formatter run in check mode over the file should also report nothing left to fix.